The program can now fall back to the user's state folder for its log or key list when it can't keep them beside the program. Tests run with the real environment, so such a run could write into the developer's own ~/.local/state. Each test should keep those files in its own temporary folder instead.

RuntimeDir already makes a per-test runtime folder and points XDG_RUNTIME_DIR at it, then unsets the variable in its destructor. It does nothing yet for XDG_STATE_HOME. The new state-folder lookup reads XDG_STATE_HOME first, and only uses $HOME/.local/state when that variable is unset or not absolute. So a test that drives the fallback would create and write folders under the real home. The simplest fix is to set XDG_STATE_HOME to the fixture's state() path in the constructor and unset it in the destructor, alongside the runtime variable. I'm not changing the code's lookup order, since this keeps tests hermetic through the same path users take.

The other test harnesses, ProgramTest and RunningBoard, need the same setenv/unsetenv pair so that no entry point leaks. I still need to check that state() exists on the fixture or add it, and that it returns a path inside the test's folder. It doesn't need to be created beforehand, because the lookup makes any missing folders itself. A test should check that a log which falls back lands under state()/zolk32 and that nothing appears elsewhere.